Starting the program is slowed because the print support builds a printer up front. That means querying the print system for its printers and settings, even when the user never prints. The cost should be paid only when printing or page information is first needed. Page settings, document title and printing must behave exactly as before.

Today the PrintControl constructor makes a high-resolution QPrinter straight away, sets full-page mode and portrait orientation on it, and keeps it in m_printer. The accessor printer() simply dereferences it. Creating a QPrinter makes the print system enumerate its printers and defaults, so every start pays for that. I want the printer made on first use, inside printer() itself. That accessor has to become const because orientation(), pageWidth(), pageHeight() and printableArea() are const and need it, so m_printer becomes mutable.

Every direct use of m_printer needs to go through printer() instead. The exception is setDocumentTitle, which should only touch an existing printer. To keep that safe, the lazy setup also applies m_title as the doc name. The FreshCopy path after a failed render still assigns m_printer directly, which is fine.

A test should check a few things. The first orientation query reports portrait. Page sizes match a full-page layout. A title set before the printer exists reaches the printer's doc name.